Every form that shows an IBAN currently has to register the IBAN row and pick its special cell by hand. The Paya transfers, the other-bank loan form and the auto-complete editor all repeat this, and a form that forgets gets a plain cell that may not fit the grouped IBAN. The form itself should give IBAN rows the right cell and height, so the fitting IBAN display works everywhere without per-screen code.

Right now the IBAN behaviour sits outside the form. Several view controllers override viewDidLoad to call BKRegisterIBANFieldRow. They also override tableViewCellForRowAtIndexPath to return BKIBANFieldCell for the IBAN row. Most match on kIBANTag, but BKEditAutoCompleteViewController matches on row->number == BKFormNumber::IBAN, so the copies have already drifted. The fit test builds the cell the same way, with BKIBANFieldCell and a throwaway "unused" identifier, so it does not exercise how a real form hands out cells.

I am moving registration and cell choice behind BKForm, as registerCells and fieldCell, and dropping the controller overrides and the header include. The test then has to go through the form: build it with "transferCell", register it, ask for the cell at {0, 0}, and check that the frame height from fieldRowHeight gives a layout that still shows the whole grouped IBAN untruncated, with the caption not overlapping it.

Because height and layout now both come from the form, I am making fieldRowHeight go through a per-row cached layout, rowLayout. It is reused only while holdsFor(width, rowHeight) is true. Rows outside the form's span are measured but not cached, which is why the check uses std::less pointer comparison. The layout is built only from the caption and longestShownText, so fieldRow stops filling longestText; any other reader of that field still needs a look.